The month log and the on-screen memo of the scheduled backup trust text they did not write. A company name that contains a carriage return and line feed breaks into several log lines. The follow-on line can look like a genuine entry for another company. Multi-line server messages are also scattered across separate lines. Each entry should stay on one line, with any line-end bytes shown visibly. Separately, if the month log's path is already a link that someone else planted, the run should treat the log as one it cannot open and stop, leaving the link's target untouched.

Right now the existing backup test expects the server's "open" error to land in the month log as three physical lines. After the "Advertencia en Backup" line come "Error while trying to open file" and "No such file or directory", each on its own line with no date prefix. So whatever reaches the log is written with its CR/LF bytes as they are. The same holds for the company's NOMBRE, which comes straight from the EMPRESAS table. Anyone who can edit that column can make the log show a line such as "07/12/2026 - 12:45:03 Finaliza Backup: 009 - FALSA" that nobody logged. Someone reading the log later cannot tell it apart from a real entry.

I want every logged entry to be exactly one line. Control bytes inside the text should be written as a visible escape, <0D><0A> for CR and LF. I prefer this over dropping them or turning them into spaces because the server's message keeps all its parts in order on one line, and a reader can still see that a line break was there. High bytes are a separate matter. The log is written in the single-byte encoding, so "COMPAÑÍA" should still show up as the bytes \xD1 and \xCD in the log, while the memo shows the readable UTF-8 form. Only control characters get escaped. The memo has to follow the same rule: no memo line may contain a "\n", and the "Finaliza Backup" line for that company ends with the escaped name and the fake text on the same line.

The formatting of log and memo lines probably goes through one shared writer. If so, that is where the escaping belongs, so the company name, the server's messages and anything else passed through get the same treatment. I still need to check whether any caller writes to the file around it.

The second problem is the month log's path. The program creates the backup folder as root's, with the server's group allowed to write, setgid, mode 02770. So the server's user can put a symbolic link where the month log will be, pointing at a file only root can read. If root then opens the log by name and follows the link, it appends to or truncates that file. Opening the log must refuse to follow a link at that last name. A refusal should go down the same path the program already takes when another writer holds the month log. The memo then shows "No se puede Crear el Archivo" with the path and "Verifique que no se esté realizando otro proceso", and no backup is made.

For tests, I am updating the existing expectation so the server's message sits on one line with <0D><0A> between its parts. I am also adding a test that sets NOMBRE to a value with ASCII_CHAR(13) and ASCII_CHAR(10) followed by a fake entry. It checks four things: the "Inicio Backup" line holds the whole name, the fake line never appears as its own line, the memo's "Finaliza Backup" line ends with the escaped name and the fake text, and no memo line has a newline.

The link test uses a TestUser for the server's group, sets the folder's owner and mode as the program would, and makes a root-only ScratchFolder holding a 0600 file. It creates the link as that user, then runs. It asserts the target file's content is unchanged, the two memo messages appear, and there are no backup files. Afterwards it sets the folder back to 0777 so cleanup is not blocked.